The mixer opens the audio device as soon as it is constructed, during startup and before the window has shown its first frame, and then keeps it open for the whole run, even while the game sits paused or idle with nothing sounding. Output should begin only once the window is up. While the game is out of play and everything scheduled has finished sounding, the device should be let go. It should come back when play resumes or a sound is played. A missing device should still leave the game playable and silent, with the problem reported only once.

Today the `Mixer` constructor sets the engine's channels and, when `settings.activated` is set, builds a `platform::AudioDevice` on the spot. If that throws `AudioDeviceError`, it keeps the message in `device_problem_` and writes a line to `std::cerr`. After that the device lives until the destructor, so an idle, paused game probably holds the output and its callback thread for nothing. Opening it that early also puts device setup into startup, before the first frame.

I'll have the constructor only remember whether output is wanted. A separate start call opens the device, and the form makes that call after the first frame. To let tests watch opens and closes without real hardware, the constructor takes an opener callback. `AudioDevice` becomes one implementation of a small virtual `AudioOutput` base, and a default opener builds the real device at `kOutputRate` and `kDeviceBufferSamples`. The form tells the mixer after every tick and every input whether the game is in play. When it is not in play, the device is dropped only once the engine's play position has passed `SoundEnd()` plus a release margin. `SoundEnd` errs late, so a cut-off wave never gets its tail chopped. The reset has to happen outside `lock_`, because closing waits for any callback already running, and that callback probably needs the same lock.

Reopening needs care so a broken device isn't retried on every tick. After a failed open I only try again when play newly starts. `PlayWave` reopens only if no open has failed, and it does so after scheduling the wave, so a freshly opened device starts with that wave. The failure line is printed the first time only, and I'm switching it to `fprintf` to drop iostream. A successful open clears the stored problem, and `HasDevice()`/`DeviceProblem()` keep reporting the current state.

Tests should pin down several things. No device exists before the start call. The no-driver case still starts silently and prints once. The existing device tests need the explicit start call. With a counting fake opener, I want to check that leaving play while sound is still due keeps the device, that it closes once silence has lasted long enough, and that play or a new wave opens it again.